Every routine that fetches or creates a player's stat record (punter, returner, kicker, two-point player, rusher, passer, receiver and so on) demands the run's platform, only so it can put up an alert if memory runs out. Because of that, crediting code drags the whole game context through helpers that otherwise need nothing but the current play. The getters should be callable with just the player. Running out of memory must still stop the run with the same alert text. Crediting routines that only use the play should take only the play.

Right now each record getter takes a run::Platform& before the player: GetPunter, GetPuntReturner, GetKickoffReturner, GetFGKicker, GetEPKicker, Get2EPPlayer, GetRusher, GetPasser, GetReciever, GetIntercepter and GetDefensiveStats. The callers reach it through game.run.platform. The getter tests show what the platform is for. A FakePlatform collects alerts. An allocation failure produces exactly one alert, the failure text followed by the remedy text, and then throws Terminated. Apart from that path the platform is unused. Null players return null and a second call reuses the existing record, and neither of those touches it.

That one use spreads a long way. TwoPointRecoverer in this file takes GameCredit& only to pass game.run.platform into Get2EPPlayer. CreditTackles, CreditSpecialTeamsTackle, CreditBlock and CreditPenalty likewise take a GameCredit whose only use seems to be the platform. CreditTwoPointPass and CreditReceiving even keep a local platform reference just for the getters. I don't want an unlikely out-of-memory alert deciding the signatures of the crediting code.

I will have allocation failure in the getters report through a fatal-alert path that needs no caller-supplied platform. It should give the same message and stop the run the same way. Then every getter drops its platform parameter. I could instead hang a platform pointer on PlayerRecord or on the play, but that puts an unrelated dependency into plain data and only moves the clutter. I could also keep the parameter and leave the helper signatures alone, but that leaves the dependency this work is meant to remove. Once the getters are free of it, TwoPointRecoverer, CreditTackles, CreditSpecialTeamsTackle, CreditBlock and CreditPenalty can take only the play. CreditPunting, CreditPuntReturn, CreditFieldGoal and the like keep GameCredit& for now. Some of them use it elsewhere, for AddScoringEntry or OffenseQuarterback for example. Others probably keep it to match their sibling credit routines, and I'll check each one before narrowing further.

The behaviour must not drift. A null player still yields null. A record that already exists is not replaced. When allocation fails, the slot stays empty and the pending failure is consumed. For the side-dependent getters, an undecided side allocates nothing and so cannot fail, and a null player clears the defense flag. In CreditTwoPointRun the recoverer is still looked up separately with LastRecoverer. TwoPointRecoverer returns that same player once his record exists, so I only change the argument list there.

Other work follows from this. The header declarations for CreditTackles, CreditSpecialTeamsTackle and CreditPenalty have to change, along with every caller. That includes the punt, kickoff and field-goal play dispatchers here, and probably the scrimmage and penalty paths elsewhere. The getter definitions need their allocation-failure branch moved onto the new alert path. Any remaining code that names run::Platform only for these calls should lose it, and I need to check whether some includes become unnecessary.

The tests should stop building a FakePlatform for the getters. The function-pointer types in SimpleCase and SideCase lose the platform argument. For each simple getter, the tests should check that the record is created once whatever the side, that a second call keeps the same record, and that null gives null. On an out-of-memory failure, they should capture the fatal message and compare it to the failure text plus the remedy text. They should also confirm that no allocation failure is left pending and that all sixteen slots are still empty. The side-dependent cases should still check which record gets created for each side and the flag they report, including the undecided case where nothing is allocated.